The NTFS test-support helpers describe runs and non-resident attributes with types whose names end in "Spec". That suffix does not say what these structs are: plain descriptions of the layout an attribute should have in a built test image (run lengths and LCNs, VCN range, sizes, flags, or raw run bytes). I want both types renamed so the names say they describe an attribute's shape, and every use updated: the helper functions, the image builder and the NTFS tests. Nothing about the images that get built should change.

Today `encode_runs` takes a vector of `RunSpec`, each a length plus an LCN where 0 means sparse. `nonresident_attr` takes a `NonResidentSpec` and fills in defaults. When `last_vcn` is exactly -1 it becomes `first_vcn` plus the run clusters minus one. When `alloc_size` is negative it becomes clusters times cluster size. `NtfsImage::build` uses the same struct for the MFT's own $DATA, for the first/rest split when an extension record is in play, and for $Bitmap. These structs only carry layout values into the builders, and "Spec" suggests something more formal. A name built on "shape" fits what they hold.

I am doing a straight rename to `RunShape` and `NonResidentShape`, and renaming the header's `spec` parameter to `shape`. I could keep the old names as aliases so nothing else has to move. I won't, because two names for one test type would linger and drift, and the users are all inside the test tree, so changing them in one go is cheap. The field names, their defaults and the default rules stay exactly as they are. Only the type names and the header's parameter name change.

Beyond this file, the header that declares both structs and the two functions needs the same rename. So do the `using fw::test::...` declarations and local variables in the NTFS scan tests and the attribute tests, including `plain_data`, `raw_runs_attr` and the extension-record and damaged-record cases. I should search the project for any other remaining mention of the old names, since a leftover will only show up as a compile error.

No new test is needed, because behaviour should not move at all. The existing suite is the check: it must build and pass unchanged. Some cases are most sensitive to a slip here. One is sparse runs with LCN 0 mixed with allocated ones. Another is the split MFT and $DATA across extension records, which use an explicit `last_vcn` and zeroed sizes on the continuation. Others are the attributes built from `raw_runs`, and the 64-bit size values that must still be truncated to their low 32 bits.